The recent-addresses store is an empty placeholder. No addresses are remembered, so the compose window has nothing to suggest from past mail. Each account needs its own set of addresses, with display names and the date they were last seen. The set should be limited to mail from the past year and survive restarts. When an account is removed, its addresses should be forgotten.

Today `RecentAddresses` is an empty struct in `qv::recent`, so nothing that lists folders, searches, or watches for new mail has anywhere to record the senders and recipients it sees. I'm giving it real shape. An entry holds the display name (empty when unknown), the email trimmed but with its case kept as first seen, and `last`, the Unix seconds of the newest message that carried it. Entries are keyed by the fully lower-cased email, so two spellings of one address merge into one entry. One map keyed by account id holds these collections. It loads lazily from that account's file, and the file's load and save are declared separately. Addresses are kept only for messages dated at or after now minus a 365-day window.

A single mutex guards every account's collection and is held across file load and save. That is simpler than per-account locks, and the file I/O is small. A second mutex guards the set of accounts already seeded from cached pages, so the contact search seeds each account only once per run. `forget_account` clears the collection and then the seeded mark, each under its own lock. It leaves the file to the caller's deletion of the cache folder. Tests should pin these down: keys merge case-insensitively while the entry keeps the first-seen casing, entries older than the window are dropped, and after `forget_account` both the collection and the seeded mark are gone.